Undoing the last import reports every payment it took back as "removed", even the ones that already had a printed receipt. Those payments stay in the list as cancelled, so the message says something false. The undo summary should say how many payments were deleted and, separately, how many were kept but marked cancelled.

Today takeBackImport runs two statements in one transaction. The first deletes the import's payments that have no receipt number. The second marks as cancelled, with the reason, those with annullata still 0. It adds both affected-row counts into a single qint64, so the caller cannot tell how many went from how many were cancelled. The form that reports the undo then says "sono stati tolti N versamenti" for the whole total. I'll return a small struct with `removed` and `cancelled` fields, each defaulting to 0, instead of the sum. A pair or two out-parameters would also work, but named fields read better at the call site. The empty-ledger path returns a default TakenBack when `alongside` succeeds, and still nullopt when it fails.

The header comment and declaration change with it. The code between here and the form's `undo.payments` and `undo.cancelled` probably needs a look so both numbers reach it. A test should undo an import where some payments have receipts and some don't, and check both counts and that the receipted rows remain with annullata set.